The engine/rendering directory is one flat folder that mixes model, instance, mesh, material, shader and terrain code. That makes it hard to find things and to see where each subsystem ends. Group the headers and sources into subfolders by subsystem, so models, materials and terrain each have their own home. The build and every include must keep working.

Right now this file includes its own header as engine/rendering/renderer_model.h. It also pulls blendshapes.h and renderer_materials.h straight from engine/rendering. Model-side files such as renderer_model, renderer_model_instances, renderer_instances, renderer_cpu_mesh, renderer_queries, blendshapes, geometry, mesh_pack and mesh_stream go into a models subfolder. renderer_materials and renderer_shaders go into materials, and grass_system goes into terrain. The files that tie the renderer together stay at the top: renderer.h, renderer_buckets.h, renderer_frame.h and renderer_uniforms.h. I keep the file names the same and only move them. Renaming them on top of the move would make the churn harder to review.

Each include gets its new path, and I re-sort the block alphabetically to keep the order consistent. In this file that moves materials/ above models/, and both land above renderer.h. Every other user needs the same update, including tests, fuzz targets and ECS code. The build scripts and source lists probably also refer to the old paths and still need checking. The real test is a clean build of the engine, the tests and the fuzzers. The existing renderer tests should pass unchanged. Any stale include would fail to compile, so leftovers will show up.